When a client sends a file diagnostic, KelmDesk opens the message box inside the message-port handler. While that box is up, nothing else from the port gets through. Monitors stop updating and the kernel's status panes freeze until the user clicks OK. The diagnostic should still appear and still move the caret to the reported line of the open program, but the rest of the desk must keep receiving messages while the box is up. There is a second problem. If two open programs differ only in letter case, the jump can land in the wrong one. The program whose path matches exactly should win.

Today showFileDiagnostic pops the path, line and text from the vmsgMsgPort and calls KMessageBox::show with the cut text. That call runs a modal exec, so the handler does not return until the user answers. Only after that does it look up the program, skipping the lookup when line is -1. The lookup walks the window's open program documents and takes the first whose path matches the wanted one ignoring case. The modal box inside the port handler is the cause of the stall: the port delivers nothing until the handler returns. Case-insensitive first-match is why a "Tank.kelm" diagnostic can land in "tank.kelm".

I could spin a nested loop around the box or make a non-modal QMessageBox here. Instead I'll use the new KMessageBox::post. It queues the box and shows it from the event loop after the handler has returned, one box at a time and in posting order. It then runs a callback when the box closes. I capture path and line by value in that callback and do the lookup there, because the program may have been closed while the box was up. The line == -1 early return moves into the callback too. I'm pulling the lookup out into programAt. It returns an exact (separator-normalised) match right away, and otherwise falls back to the first case-insensitive match, since a case-ignoring file system may have reported either spelling. Both candidates are dynamic_cast to LineNavigation, so either result can still be null.

Tests should pin three things. First, kernel status messages update the panes while a diagnostic box is up, driven through a hook that runs code while the box would be up. Second, the caret still reaches the reported line after the box closes. Third, with both tank.kelm and Tank.kelm open, a diagnostic for Tank.kelm moves only that document's caret. The post queue itself needs its own test: boxes appear after the caller, one at a time, in order, with nested posts waiting their turn.